The Windows build of quibex-list should read code pages and protected keys the way the Linux build does. A code page should be nameable as Windows names it: by its number, such as 932, or as CP plus the number, in either case. Any other value should be refused with a message that says which forms work. Signing should also accept a private key protected by a passphrase, with the passphrase read from the environment variable that --passphrase-env names. Otherwise CI signing needs an unprotected key on disk. A wrong or missing passphrase should be reported clearly, and no signature file should be written.

The Linux tests already fix how --code-page and --passphrase-env behave. Any Windows code page is taken by its number or as CP and its number, and is reported as CP932 and the like. Values such as 0, 65536, a lone CP and CP-932 are refused. The argument parser takes --passphrase-env only while signing, and only when it names a non-empty variable. Both builds share the refusal wording, so the Windows console run should print the same text, ending in \r\n where Linux ends in \n. This file lacks tests for either behaviour on Windows, so that is what I am adding.

For code pages, I pass 932, CP932 and cp932 and expect each to be accepted. In the JSON report I expect "code page 932", which is the Windows wording, not the iconv name Linux reports. The second record's identifier should read as "ソフト,表". That proves the Shift-JIS bytes are decoded through the chosen code page. It also proves the comma inside the identifier survives as part of the field.

For the refusals I use CP, 0, 65536, SHIFT_JIS and CP-932. Each should give exit status 2, no output, and the exact message naming the forms that are taken. SHIFT_JIS is the case where Windows parts ways with Linux. Linux accepts it because iconv knows it. On Windows only numeric forms make sense, so SHIFT_JIS must be refused rather than passed on to something that half-recognises it. Zero and values above 65535 are not valid code page numbers. A bare prefix and a signed number should also fail, not quietly parse as something else.

The passphrase test needs a realistic key, so openssl writes one. I generate a prime256v1 key, convert it with pkcs8 -topk8 -v2 aes-256-cbc under a known passphrase, and extract the public half. This is the form the Linux case table says is opened, and per the test comment the Windows side opens it with CNG's PBKDF2 and AES. I do not try other encryptions here. The Linux table already pins the refusal for triple DES and the older SEC1 form. This test keeps to the path Windows has to get right.

The test goes in three steps. First, a wrong value in KEY_PASSPHRASE must give exit 2 and the message that names the variable, the file and the openssl pkey command that checks the passphrase. No kez.csv.sig may be left behind, since a failed signing must not write a half-made file. Second, signing the protected key without --passphrase-env must begin with the message telling the user to name the variable. I check only the start of that message so the openssl hint after it stays free. Third, with the right passphrase, signing must succeed.

A successful exit alone proves little, so I check the signature outside the tool. I rebuild the signed bytes as the first three lines of the .sig followed by the list, decode the base64 signature line, and have openssl dgst -sha256 -verify check it against the public key. Then I run the tool's own --verify with public.pem. Together these show that the Windows signature matches what the tool itself and openssl both accept.